On the cars screen, queued cars that have race points should react when the player clicks them with a selected task, and nothing covers that behaviour today. Picking the wrong task should be confirmed with the "ok_formula" script event and clear the selected task. The car should then stay in its slot, lose its race points and need a repair. Picking the right task should send the car away as a transport and award its points. A click on empty space must not be taken.

The cars screen already supports picking parked station cars, and there are tests for that. Queue cars carrying race points (Stacks[n].RacePoints) are another case, and no test checks them. I want a scenario that runs the whole path through Transport().HandleFormulaClick(), with Data().SelectedTask set before each click. The position matters here. Race cars are drawn 70 pixels up and left of their slot, and their hit area sits 20 pixels further, so the test puts the mouse at 780,180 for slot 0. I take that offset from how the race cars are drawn and probably need to check it against the hit-test code.

Two paths need pinning down. With a wrong task (11), the click is accepted and fires "ok_formula". RaceAction goes true and SelectedTask resets to -1. Once the animation ends (RaceAction false), the stack's first task becomes 5, RacePoints drops to 0 and the car stays a sedan. With task 5, which matches that repair, the car leaves: its slot's AutoType becomes -1 and the last Transport entry has Mode 1. A "formula_points" event fires exactly once. I wait on that event with FramesUntil rather than stepping a fixed number of frames, so the test doesn't depend on exact animation timing. The cap is 100 frames.

The negative edge also matters. Clicking at 10,10 with nothing there must make HandleFormulaClick return false, so clicks elsewhere aren't taken. Level 20, a one-second process time and SpeedForPoints of 100 keep the setup quick and deterministic.